Every command on the radio link repeats its own attempt loop around the request, echo, acknowledgement and answer exchange. It also passes a long run of loose booleans and opcodes into that exchange, so the commands have drifted apart in retries and refusal handling. Board and radio commands should share one consistent, well-tested way of retrying and settling.

Right now RunExchange takes boardMessage, opcode, expectedAnswer, quiet and statusOnRefusal as separate arguments. Each caller probably writes its own loop over the outcomes, deciding for itself when to stop on NoEcho or NotSupported and whether to pause afterwards. With that many positional flags it is easy to swap quiet and statusOnRefusal. I will gather what sets one command's exchange apart into a LinkExchange description: frame form, request opcode, answer opcode, quiet "not supported", and whether a refusal sets m_nStatus. Small builders will cover the radio and board cases. The header only needs a forward declaration of it.

RunCommand will hold the one loop. It runs up to LINK_ATTEMPTS attempts, and a std::function lets each caller accept or reject the answer in m_rxData. It returns false at once, with no pause, when the request was not echoed. NotSupported ends the retries, but the pause still follows. Otherwise it pauses more than COMMAND_SETTLE_MS. Each caller still needs a look to be moved onto this. Tests should pin the extended board frames byte for byte when the radio refuses each request, and an echo that arrives within its per-byte allowance.